Two things in the main window are not wired up. The Terminals menu has a serial-port setup entry, but choosing it does nothing; it should send the serial-port setup to the selected KV740/KV760-M terminal. If no terminal is selected, the operator should get the usual "choose a terminal" message. Any refusal or failed job should also show a message. Separately, while a KV760-M media upload is running, the restart button's hold-off timers on the messages page keep ticking. They should pause for the length of the upload and resume when it ends.

At the moment TfrmVarnel::connectParts wires the maintenance actions (ChecarVivo1 and the others) to runMaintenance, but terminals->ConfigSerial1 has no connection at all, so the menu entry is inert. runMaintenance already has the pattern I want. It submits through m_engine.jobActions(), shows field and error if the submission is not accepted, and otherwise watches the job and reports a failed state. The serial entry should behave the same way. I'll give it its own slot, ConfigSerial1Click, rather than squeezing it into the maintenance table. The reason is that it isn't a TerminalSettings::Maintenance command: it goes through JobActions::openSerialPort, which only accepts the Ks740 library and refuses anything else with a "library" field error. The slot reads terminalList().selection(). When SelectedTermId is negative it shows the language table's chooseaterminal message with " KV740" appended and stops. Otherwise it builds a JobTerminal with Library::Ks740 and submits.

For the upload hold-off, the advert page and the maintenance panel both live under the page strip. The main window is where the parts get joined, so I'll connect strip->gbAdv's mediaUploadRunning signal to strip->gbMenseger->maintenance's mediaUploadRunning slot there. That needs the AdvertPage and MessagePage headers for the member-function pointers. I still need to check that the signal exists on AdvertPage and add or confirm the slot on MaintenancePanel.

Tests should pin down several things. Opening the serial port on a ks740 terminal should finish Done and write the first port's setup record. Emitting mediaUploadRunning(true) should stop both TimerRS1 and TimerRS2 and leave the button enabled. Emitting false should restart both, so the button goes off again. Further TimerRS2 ticks after that must not push TimerRS1's remaining time back.